Composite fonts whose encoding writes vertically are drawn as though they were horizontal. This covers a predefined CMap ending in -V such as Identity-V, and a CMap with WMode 1. Glyphs run left to right along the baseline. The W2 and DW2 entries of the CID font are ignored. So are the vertical advance, the position vector and how TJ adjustments and character spacing act in vertical mode. CJK documents typeset in columns therefore render wrongly. Vertical text should be laid out as pdftoppm does, and a pixel test should keep it that way.

Today ShowText keeps a single horizontal offset x in text space. A TJ number reduces x, scaled by the font size and horizontal scaling. Every glyph of a composite font is placed at x on the baseline plus rise, and x then moves forward. At the end Tm is translated by (x, 0). Nothing in the font record says whether the encoding is vertical, and no metrics are read for it. An Identity-V font therefore comes out as a horizontal row. Adding vertical support needs three things. First, the loader has to record verticality: from the code map's WMode when there is a CMap object, otherwise from a name ending in -V. Second, W2 and DW2 have to be parsed, falling back to the spec defaults (880, -1000) when the font has none. Third, ShowText needs a second offset, y.

In vertical mode each glyph is placed so that its position vector (Vx, Vy) sits on the current point. The glyph origin is therefore at (-Vx, -Vy) scaled by the font size, and Vx also gets the horizontal scaling. The pen then moves by W1 plus Tc in y. A TJ number in vertical mode moves y by -n/1000·tfs, with no horizontal scaling, and Tm is translated by (x, y). For CIDs that W2 does not list, Vx defaults to half the horizontal W width, which makes per-CID lookup of W necessary. I add a separate vertical branch ahead of the existing composite loop but reuse place, so rise, clipping and the fill settings behave as they already do.

The test should build two Identity-V fonts over DejaVuSans, with a CIDToGIDMap that maps CIDs 1 to 3 onto K, i and w. F1 has DW 700, a W entry and a W2 entry covering only CID 3, plus a DW2 of [900 -1100]. This exercises the explicit and default metrics together, and a per-CID Vx that comes from W. F2 has no metric entries at all, so it tests the 880/-1000 defaults and half of the font-wide default width. The content string should also cover positive and negative TJ adjustments, Tc, and a fill colour change. The result is compared against a reference image named text-vertical.